On Windows, tamarack misreads a show folder given as a path starting with "/" (such as /shows/demo) as an option, so the folder cannot be named that way there. Options and paths should be read the same on every system.

In parseCommandLine the CLI::App is set up with the SHOW_DIR positional and "--" options such as --window and --version. CLI11 on Windows also accepts "/name" as a Windows-style option by default, so an argument like "/shows/demo" is taken as an option rather than as SHOW_DIR. The parser then probably rejects it or treats it as something it is not. Every option we define is written with dashes, and the help describes them that way, so the slash form does nothing useful for us. I am turning it off with allow_windows_style_options(false) right after the app is built and before any option or positional is added. I prefer this to special-casing paths.

The same Windows work also touches other files. binaryStdout becomes binaryStdStreams and sets stderr to binary mode as well. runNew passes dir.string().c_str() to fprintf, because path::c_str() is a wide string on Windows. A test should pass "/some/dir" as SHOW_DIR and check that it lands in opt.showDir and is not reported as an unknown option.